The progressive-scan tests only build JPEGs whose colour components are sampled once per coding unit. Files whose Cb/Cr span more than one block, or whose luma and chroma are halved in different directions, never get exercised. The smaller-size reading needs checking against libjpeg on these layouts too.

Today the sampling table in this test file lists six forms: the usual 4:2:0 through 4:1:1 and grey. Each sets only the brightness factors `across` and `down`. `formOf` copies those factors into `testsupport::ProgressiveForm`, and the encoder helper sets them on component 0 and leaves the colour components at libjpeg's default. That means every colour component is one block per coding unit, and the reader's handling of chroma with its own sampling factors above 1 is never reached. I want two new entries. One gives luma 2×2 against chroma 2×1, so chroma covers two blocks of the coding unit. The other gives luma 1×2 against chroma 2×1, so each is halved along a different axis.

To support this, `Sampling` and `ProgressiveForm` each need `colourAcross` and `colourDown` fields defaulting to 1, so the existing rows keep their meaning. `formOf` has to pass them through. The encoder helper has to set them on every component after the first. I add the entries at the end of the table rather than in the middle, because the restart test picks samplings by index. Index 7 is then the 1×2-against-2×1 form, and the restart test should cover it as well. The tests should pin down that each new sampling decodes at every smaller eighth exactly as libjpeg does, both at whole-block sizes and at cut-short ones.